The Quick Scan on NTFS leaves out a file whose base record fits the sector limit but whose data record lies past it. That file can still be reached and saved. It should be listed, and only the entries whose own record lies past the limit should be left out and counted.

Right now the listing callback skips any entry where either the record's sector or facts.dataSector fails FitsSectorField. Each skip increments m_pastLimit. So a file whose base record lies within the limit gets dropped just because the record holding its data lies beyond it. That is too strict. The save reads the data record through the MFT's runs, the same way the Extensive Scan does, and the Extensive Scan lists every file by its base record. I will test only the record's own sector. When facts.dataSector doesn't fit, I fall back to the base record's sector for dataSector, so the 32-bit field never stores a truncated value that points at another record. I won't add a separate field or widen the lists. That would touch the sector-limit design across the engine.

The found-volume search needs a matching count of records past the limit. I expect to read those through the MFT runs and report them the same way the Quick Scan does. Tests should cover three cases. A base record in range with its data record past the limit is listed, and its stored sector is the base record's. A record past the limit is counted, not listed. An in-range file with in-range data is unchanged.